Building a new forum database from mbox files is slower than it needs to be. Every table carries its lookup indexes from the start, and the refs table is keyed on (parent, seq), so each inserted row also lands at a random place in one or more B-trees. A fresh import writes many rows, so all that scattered index work adds up. I want a fresh import to load its rows first and build the lookups afterwards. Lookups by key, subject, topic, thread, position and reply parent must still be served by an index once the import finishes.

Today kSchema creates messages_key, messages_subject, messages_topic, topics_thread and topics_pos along with the tables. refs is a WITHOUT ROWID table whose primary key is (parent, seq). The importer fills all of this inside one transaction. Each message insert updates up to three secondary indexes, and each ref insert goes into a clustered B-tree ordered by parent, which jumps around because parents point back at arbitrary earlier messages. The refs primary key does two jobs. It provides lookup by parent, and through INSERT OR IGNORE it drops duplicates, which show up mostly because In-Reply-To usually repeats the last References entry.

I'll move the index statements into a separate kIndexes string using CREATE INDEX IF NOT EXISTS, exposed through ForumDb::MakeIndexes. The importer calls it just before COMMIT, so SQLite builds each index with one sort over rows already in the table. refs becomes a plain rowid table with a refs_parent index. Keeping the composite primary key would bring back the random-place inserts I'm trying to avoid. The duplicate check therefore moves into the importer: it skips a parent it has already seen earlier in the same message's parents list. A pair can only repeat within one message, because seq is unique per message, so checking the earlier entries of that one list is enough. The lists are short, so a linear std::find is fine. Anything that read refs expecting (parent, seq) order still needs a look. Rows under refs_parent come back in rowid order, which is probably insertion order and so seq order, but I should confirm that rather than assume it. Other paths that open a new database also need a look, in case they expect the indexes without calling MakeIndexes.

Tests should check three things. After an import, every index named in kIndexes exists. A message whose In-Reply-To repeats its last reference yields exactly one refs row for that parent. A second call to MakeIndexes succeeds and changes nothing.